When a write to the module fails partway through after the EEPROM write flag has been switched on, the flag-off request is sent on the side and the run is reported as finished at once. The user can start the next command while that request is still on the wire, and nothing reports how it went. It is also sent when the module has stopped answering or has cut a reply short, where it cannot help. Flag-off should be tried only when the module is still answering. The operation should end after its answer, with that answer logged for the user.
</reasoning_effort>

Today `fail()` handles every failure the same way. It stops the queue, sets `m_operation` to None, and emits `failed`. Then, if a write had set the EEPROM flag and the client is connected, it calls `client()->sendWriteRequest` directly to put zero into `EepromFlagRegister`, wires the reply only to `deleteLater`, and emits `ended(operation, false)` straight away. That request bypasses the queue entirely. It gets no write pause and no watchdog, and nobody learns its result. Because `ended` has already gone out, the window is idle and the user can start the next command while the flag-off frame may still be pending.

The guard is also too broad. It fires after a stall (the watchdog gave up on a reply that never finished), after a request that was never sent, and after a client time-out. In those cases the module is not answering, so another request to it only adds a frame nobody will read. At worst it lands behind a truncated reply still in the client. It even fires when the failing request was the flag write itself. The case where clearing the flag matters is different: the module answered, but with a refusal, a protocol error, a bad read, or a write echo that does not match. There the module is listening, and leaving it as a complete write would, with the flag off, is the right thing.

So I am giving `fail()` a `moduleAnswers` argument. `onReplied` passes `reply->error() == ProtocolError` for error replies and true for the storeRead and echo mismatches. `onNotSent` and `onStalled` pass false. The flag is cleared only when the operation is Writing, `m_eepromFlagSet` is true, the module answers, and the failing request is not `EepromWriteFlag`. I could have kept the direct send and just narrowed the condition, but that leaves the early `ended` and the unpaced frame in place. Instead I build a proper `Request` with type `EepromWriteFlag`, `write` set, and `pauseMs` from `writePause()`. I put it on `m_queue` and restart the queue, so it gets the same pacing and watchdog as every other request, and I return without emitting `ended`.

To route its outcome I add `m_cleaningUp`. While it is set, `onReplied`, `onNotSent` and `onStalled` skip progress counting and call a new `endCleanup()` with a one-line result. That line is the usual "TypeResponse:" text on success, `replyErrorText` on an error, the "Write error:" text, or a "did not answer" line. `endCleanup` clears the state, logs the line, emits `message`, and then `ended(Writing, false)`. It guards with a QPointer, since a slot may delete the sequencer. `fail()` already has that guard around `failed`. `abort()` must also reset `m_cleaningUp`, otherwise a later run's first reply would be taken for the cleanup answer. `m_operation` now stays Writing until the cleanup finishes, so `isBusy()` keeps reporting busy for that time. The header needs the new signature, a comment on what `moduleAnswers` means, and the member.

Edge cases: a cleanup whose own request stalls or fails still ends the operation, just with a different logged line. A read failure never clears anything, because the operation check excludes it. A failure on the flag write itself ends directly without a second attempt.

Tests should pin down several things. After a refused write, the window reaches idle only once the flag is off, and the last request on the link is the flag register set to 0. A write stuck on a truncated reply ends through the watchdog within its limit, keeps the partial-write detail and the user's edits, and sends no flag-off. A module that goes silent mid-read ends with the client's own time-out, code 0x5, within the expected retry time, warns, and leaves no progress bar. Afterwards the sequencer must not be busy.